When someone points the parts history at a folder instead of a file, which is easy now that the settings dialog takes a database path, opening it gives no clear answer and may treat the folder as a damaged history and set it aside. A folder should simply be refused with a plain message telling the user to choose a file, and be left untouched.

In PartStore::open, after the network-folder check, the next test is readOnly ? !QFileInfo::exists(file_) : !QDir().mkpath(folder). A folder passes both: it exists, and its parent can be made. So the code goes on to the database open, and probably fails there in a way the damaged-file handling reads as a broken history that it may rename aside. That would move the user's folder. I add a QFileInfo(file_).isDir() check right before that existence/mkpath branch. Placed there, it answers both modes the same way and nothing further down runs. The outcome gets failureOf("it is a folder") and the message "The parts history %1 cannot be opened: it is a folder. Choose a file." with native separators.

The test makes the folder at the store's path. For both readOnly false and true, it pins that the outcome is not ok, that the message is exact, that setAside is empty and that the store stays closed. Afterwards the path must still be a directory, and its parent must hold only "parts.db". That shows no renamed copy was left behind.